After choosing a custom baud rate and then going back to one of the standard rates, the stored settings should no longer carry the custom rate. Only the current settings should remain in the file, in the same order and format as before.

The round-trip test already stores a custom rate (baud code 0, 250000) and reads it back, but it never switches back to a table rate. So nothing checks what happens to the CustomBaudRate key after `a.setBaudRateCode(7)` and another `storeSettings`. If that key stays, the file holds a setting the port no longer uses, and a later load or a person reading the file could be misled. I still need to look at `storeSettings` to see whether it already drops the key when the code is not 0. If it doesn't, it should delete the key through the ini's key deletion, which the IniFile tests now exercise, rather than write an empty value.

The test should check two things. First, `valueExists("cmprtComm", "CustomBaudRate")` is false straight after storing. Second, after `save()`, the file matches byte for byte: the cmprtComm section with Port, BaudRate=9600, StopBits=2, DataBits=7, Parity=Even and FlowControl=Hardware, each line ended by CRLF. Comparing exact bytes also shows that deleting the key leaves no blank line behind and does not reorder or rewrite the other keys.